Today `--model improved` switches on every component, gamma emission included. The gamma emission did not bring the results closer to measurement, so the improved model should run without it by default. The run header and the JSON `model_components` should then list only exit_barrier, entry_barrier and level_density. It must still be possible to ask for gamma explicitly through the component list, so it can be measured again. The command-line tests should reflect the new default and the explicit all-components case.

At present `PhysicsModel::improved_model()` defaults its parts to `ALL_MODEL_PARTS`. That covers all four bits, gamma (bit 3) included. The command-line tests expect that a bare `--model improved`, an empty or missing component string, or a subtraction like "-exit_barrier" all start from `ALL_MODEL_PARTS`. The recorded-model test expects the header line and the JSON array to name gamma. Once the default drops gamma, these expectations have to change to the new default set. That set is everything except the gamma bit, and it should get its own name rather than a literal mask scattered through tests.

I keep `ALL_MODEL_PARTS` as the mask of valid bits. `improved_model` still ANDs with it, and parsing probably validates against it, so only the default changes. A subtraction such as "-exit_barrier" now starts from the default. So the expected value becomes the default minus exit, not all parts minus exit. I also add a case that names all four components, including gamma, and yields `ALL_MODEL_PARTS`. That pins down that gamma stays selectable. In the recorded-run test, the header becomes "improved (exit_barrier, entry_barrier, level_density)" and the JSON list drops "gamma". The thread-count determinism check stays as it is.

Elsewhere, the whole-run conservation test relies on photons being emitted under the improved model. It should request `ALL_MODEL_PARTS` explicitly so it keeps exercising gamma. Other callers of `improved_model()` that assumed gamma is on probably need a look too.